Two test suites for viewer selection rules each keep their own private copies of the small helpers that build rule predicates: generic rules, simple property rules and classification rules. The copies have already drifted. One suite builds reference-only classifications its own way, and the other has a general name-and-reference builder. Make both suites build predicates the same way from one shared definition, so that a fix or extension applies everywhere.

In the fake-viewer test file there is a template `rule<T>` that sets an operation and a value. There is also `property`, which wraps `rule<SimpleProperty>` and sets the name, and `reference`, which makes a `predicate::Classification` with `namePart.active = false` and sets the reference value. The model-backed ViewerRules tests hold identical `rule` and `property` copies, plus `classified(name, reference)`. That function turns each part on only when its argument is non-null. I plan to move `rule`, `property` and `classified` into a shared `selection/rule_builders.h` under a `rules` namespace. Both test files will pull them in with using-declarations, so the existing call sites stay unchanged.

I will keep `reference` in the fake-viewer file as a one-line wrapper, `classified(nullptr, value)`, instead of rewriting its callers. There is one small difference. The old `reference` set the reference value but never set `referencePart.active` itself, so it relied on the default or on `setValue`. `classified` sets `active = reference != nullptr` explicitly. That is probably equivalent, but I should check `setValue` and the part's default. `inSet` stays local because only one suite uses it. The new header has to compile standalone in the test target. The existing table-driven cases in both suites act as the regression test: they should pass unchanged with the shared builders.